The SSE2 path that finishes a filtered pass (averaging each output pixel over its box on the running sums) is slower than it should be. For every group of four pixels it writes its vector results out to stack arrays, then for each pixel works out the interpolation coefficients one float at a time and broadcasts each into a vector. This per-pixel scalar work sits in the innermost loop of every resampling pass. I want that step to stay in vector registers throughout, giving the same box means within float rounding, with partial groups at the line's end still handled correctly.

Today `finish` handles four output pixels at a time. It computes the box ends `a` and `b` as vectors and truncates them to `ia` and `ib`. Then it stores the fractional parts `ta` and `tb`, the per-pixel `weight` (scale over box width), and the integer indices `ja` and `jb` into aligned stack arrays. A loop over `i < m` reads those back. For each pixel it forms `sa = 0.5 ta²` and `sb = 0.5 tb²` in scalar code and builds the end coefficients `0.5 + t - s` and `s` with `_mm_set1_ps`. It takes `whole` from the slot difference, subtracts `endA` from `endB`, and multiplies the result by a broadcast weight.

The cost is the trip through memory and the scalar arithmetic. Each pixel needs four coefficient broadcasts plus a weight broadcast, each built from scalars that were just computed lane by lane. But every one of those coefficients is a simple function of `ta`, `tb` and `weight`, which are already vectors. So I can compute all of them for the four lanes at once: `sa` and `sb` as `halves * t * t`, the value-at coefficient as `halves + t - s`, and the next-value coefficient as `s`. I also fold the weight into each one ahead of time. That leaves per pixel only a lane broadcast with `_mm_shuffle_ps` and a chain of multiply-adds against `values[ja]`, `values[ja+1]`, `values[jb]` and `values[jb+1]`. `whole` is still scaled by the lane's weight. `halves` should be a vector of 0.5 in every lane; whether such a constant already exists in this function still needs a look, and if not I add it beside the other constants.

The shuffle immediate has to be a compile-time constant, so the lane index can't be a loop variable. I put the five coefficient vectors and the two index arrays into a small struct, `Ends`, defined under `__SSE2__` in the anonymous namespace. It gets a templated `lane<i>` broadcast and a templated `box<i>`. Then the four calls are unrolled by hand. I keep the indices as aligned int arrays rather than extracting them from `__m128i`. `_mm_extract_epi32` needs SSE4.1, and the pointer arithmetic wants plain ints anyway.

The tail matters. `m = min(4, n - k)`, and lanes past `m` hold box ends for pixels that don't exist. Their `ja` and `jb` may index past the slots and values the line holds, so `box<1..3>` must stay behind `m > 1`, `m > 2` and `m > 3`. `box<0>` runs unconditionally, which assumes `m` is at least 1. That holds as long as the outer loop only enters with `k < n`; I should confirm that condition. The unused entries of `v` stay uninitialised, exactly as before, and whatever consumes `v` must still read only the first `m`.

Numerically the result shifts slightly. The old code applied the weight once to the sum; now each term is weighted before summing, so rounding differs in the last bits. The formula is unchanged: `v_j (1/2 + t - t²/2) + v_{j+1} t²/2` at each end, minus the A end from the B end, plus whole pixels. I update the comment to read that way. Nothing else in the function should need to change, since `v[i]` keeps its meaning for the summing and output code that follows.

A test should compare this path against a scalar reference over lines whose length leaves each remainder 1, 2, 3 and 0 modulo four, so every guard is exercised. It should cover fractional ends near 0 and near 1, boxes both narrower and wider than one level pixel, and boxes touching the repeated edge slots. It should check agreement within a small relative tolerance rather than bit-exact equality.